The code mixes two names for the same thing: the line converter's shortcut for simple lines is called "quick" in some places and "fast" in others. This shows up in comments, in function names such as ConvertLinesQuickly, and in helpers. Readers have to work out that these mean the same path. Please use "fast" everywhere, with no change in behaviour or output.

The read-ahead class's header comments say "the quick way" and "quick path". They also point at ConvertLinesQuickly as the only reader of the converter while the threads run. Across the project the same vocabulary runs through the converter and the line stream: QuickRoom, QuickRun, QuickDecodeLines, kQuickRun, kNoQuickPath, the quick_ member, try_quick and QuickLines. I am renaming all of these in one pass to the "fast" forms: FastRoom, FastRun, ConvertLinesFast, ConvertFast, kFastRun, kNoFastPath, tables_, try_fast and FastLines. The codec accessor Quick becomes FastPathTables. The aim is that the comments in this header match the names the code actually calls. Renaming only the comments would leave them pointing at identifiers that no longer exist.

This is purely a rename, so no logic moves. The Ahead constructor still sizes its output room from FastRoom, and Make still slices its input by the run constant. The line stream's buffer room is still a full buffer plus one run's output. Beyond this header, the declarations in the converter and convert headers have to change too. So do any tests that call the old names, and probably the codec interface and its implementations. A grep for "Quick" and "quick" afterwards should come back empty. The existing tests already pin the behaviour down: output that is byte for byte the same with and without the threads. They only need to compile against the new names and pass unchanged.